Drawing a frame's shape in a single solid colour currently works the fill colour out again for every run of pixels it fills. The colour should be settled once per shape draw and used for all of that frame's runs, with unchanged on-screen results.

DrawFrameShape places the frame relative to OffsetY and the image anchor, clips it with ClipScreenBox, and returns early when the box is empty. Otherwise it walks the frame's solidRuns through ForEachRunInBox. The callback is a captureless lambda that calls FillColourSpan(dst, count) for each run, so any work that helper does to find the colour or set itself up probably happens once per run rather than once per shape. I plan to build a ColourFill once, just before the walk, and have the lambda capture it by reference and call its Span method.

I place the ColourFill after the empty-box check so a frame far off the screen still does no work at all. I construct it outside the lambda, not inside, because building it per run would bring back the repeated work. Capturing by reference is fine because the fill outlives the synchronous walk. Other callers of FillColourSpan still need a look, in case they should switch the same way. A test should pin down two things. A clipped shape fills exactly its run pixels, in the colour in force when the draw began. A shape whose box is empty leaves the screen untouched.